The offscreen renderer still reports broken preconditions through the old assertion helper. Each call has to pass a hand-written function name and a per-file source string just to say where it failed. The file should use the same plain invariant-check style that the rest of the GL interop code is adopting, so the codebase ends up with one convention.

Today OffscreenRenderer::Render guards its arguments with QX_ASSERT from core/assertion.hpp. The guard requires vx and vy of at least 2 and an xy span holding exactly 2·vx·vy floats. The macro takes the label "OffscreenRenderer::Render" and a file-local kSource constant, "interop_gl/offscreen", that exists only to feed it. Those strings are redundant bookkeeping and can drift from the real function and file names. The sibling renderer and rasterizer files are moving to QX_CHECK from base/check.hpp, which takes only the condition.

So I swap the include, drop kSource, and keep the condition exactly the same, so the accepted inputs do not change. Before deleting kSource I should grep this file for any other use of it. I also need a look at how QX_CHECK fails, to confirm that a bad input still stops early rather than reaching the GL calls. A test can call Render with vx = 1, and separately with a wrong xy length, and expect the check to fire. A valid 2×2 mesh with eight floats should still render.